Today, every page command is registered with its thread placement and argument types spelled out at the registration site, right next to its code. The fuzz target copies those same declarations by hand, so the two can drift apart without anyone noticing. We want one shared description of each command's name, placement and arguments. Registration should only supply each command's code. The fuzzer and tests should then check the program's real command table instead of a copy.

Right now `registrar_comandos_atualizacao` builds a full `ponte::Comando` for each of "atualizar_agora", "adiar_atualizacao" and "atualizacao_pendente". Each one carries `Onde::Principal`, an empty argument list and the lambda. The update module is therefore one of several places that decide how the bridge dispatches and validates its commands. The fuzz harness keeps a second, hand-written list that names these same three commands with empty arguments. With the placement and argument types moving into a shared table, `catalogo.registrar` takes just a name and a callable. So here I only drop the `Comando` wrapper and the `Comando`/`Onde` using-declarations, and pass the lambdas as they are. Their bodies stay unchanged: `atualizar_agora` still returns ok(null), `adiar` still returns its value, and `pendente` still maps an empty optional to a JSON null.

The table has to say these three run on `Onde::Principal` with no arguments, as they do today. That entry needs checking, because a mistake would silently move the updater calls onto another thread. The other registration modules get the same treatment. The fuzzer should build its catalog from the real table and require `problemas()` to be empty. That check pins down that every command in the table has a matching code registration and that the argument types agree.